The shell's class and header names still follow an old scheme. There are T- and Tfrm- prefixes like TMainForm, TMDIChild, TPageLayout, TfrmSite, TfrmMedia and TfrmAddPages, a "Class" suffix on PreferencesClass, and every window, dialog and palette header sits flat in one shell folder. Handlers are named after clicks, such as PageListClick. This makes the code hard to navigate and to read. The wanted result is plain descriptive names for the main window, document windows, palettes, dialogs and preferences, with the headers grouped by role. The palette shell tests should keep passing under the new names.

This test file exercises the page layout, site and media palettes through the main window. It includes "shell/PageLayoutPalette.h", "shell/SitePalette.h", "shell/MediaPalette.h", "shell/AddPagesDialog.h", "shell/BottomPanel.h" and "shell/ActionRegistry.h" from one flat folder, plus "settings/PreferencesClass.h". Its helpers return TPageLayout* and TfrmSite*. It casts palettes with qobject_cast<TfrmMedia*>, answers TfrmAddPages through the dialog stub, and holds documents as TMDIChild*. The class names no longer match the header names. A reader has to translate TPageLayout into "the page layout palette" and TfrmSite into "the site palette" every time.

The project-wide rename gives the names roles. The main form becomes MainWindow, an MDI child becomes DocumentWindow, and the palettes become PageLayoutPalette, SitePalette and MediaPalette. TfrmAddPages becomes AddPagesDialog and PreferencesClass becomes Preferences. The headers move into shell/window, shell/dialogs and shell/palettes. In this file I only need to follow those moves. ActionRegistry and BottomPanel go under window, AddPagesDialog under dialogs, the three palettes under palettes, and the preferences header becomes settings/Preferences.h. The sibling test files follow the same mapping. For example, Palette.h goes to shell/palettes and the canvas member PaintBox1 becomes canvas, so I keep this file consistent with them.

Two calls here are more than type renames. The test drives the page list through p->PageListClick(1) and p->MasterPageListClick(1). Those names describe the UI event, not what the methods do, which is show the page or master page at a row. I rename them to showPageRow and showMasterPageRow, and the palette's own signal connections will need the same update. The widget members PageList and MasterPageList stay as they are here. So do bOk on the site palette, edCount on the add-pages dialog, and the command names like "WindowPageLayout1", "WindowSite1" and "WindowMedia1". The tests reach all of these by name, and renaming them would widen the change without a clear gain.

The alternative would be typedef aliases that keep the old names alive for a while. I'd rather not do that. Aliases would leave two names for every type in the tests and the shell, and the whole point is to have one readable name. A pure rename lets the compiler catch every missed use, because any leftover TMDIChild or TfrmSite simply fails to build. The qobject_cast calls need care, though. They rely on Q_OBJECT metadata, so the renamed classes have to keep their Q_OBJECT macro. Otherwise qobject_cast fails to build, because it checks for the Q_OBJECT macro at compile time.

There are some edge points to check. Preferences::load(paths.settingsFile) must still be a static loader returning by value, because the media test assigns it to form->prefs. The palette registry keys "pageLayout", "site" and "media" remain strings in this file. The renamed palettes must still register under exactly those keys, or palette() will hand back nothing. The dialogs.answer<AddPagesDialog> template dispatches on the dialog type, so the stub has to match the renamed class.

As for tests, no behaviour should change, so the existing assertions are the right pin. They cover the window titles "Pages", "Site", "Select Site Folder" and "Media", the page list entries and current rows after showing a row, and the remembered media folder written to the settings file. If all of these pass unchanged against the renamed types, the rename kept its behaviour. The other shell test files changed alongside act as a second check on the shared fixture's types.